The preview tests claim that a preview, or a preview that is stopped partway, leaves the registry untouched. Today they check only a few hand-picked keys. A stray write anywhere else in the user's hive goes unnoticed, and so does a write to the machine's Session Manager key, where restart-time actions are queued. The tests should cover the whole current-user hive plus that Session Manager key. When something does differ, the failure should name the values that changed, not just dump two large maps that are not equal.

Today RegistrySnapshot walks a fixed list of keys (kRunMRU, kPluginKey, kShellFolders, kProductKey) under the current user and prefixes each entry with its key path. Both preview tests compare that map to the earlier one with EXPECT_EQ. The guarantee is only as wide as that list, so a write the preview should never make, in any other key, still passes. The test that lists what a clean removes also checks PendingFileRenameOperations under HKLM on its own. Any other change under Session Manager is not caught.

My plan is to snapshot the whole HKCU root by passing an empty key path to SnapshotKey, and to add SnapshotKey(kSessionManager, HKEY_LOCAL_MACHINE) with an "HKLM\\" prefix so its names cannot collide with hive paths. The helper has to accept an empty path. Right now AddToSnapshot builds each subkey path as strKey + "\\" + subkey, which would start every subkey path with a backslash when strKey is empty. So it should use the bare subkey name in that case, and the header comment should say that an empty path takes the whole root. Enumerating the whole hive probably costs time, and it probably trips over keys the test user cannot open. I still need to check how SnapshotKey handles keys it fails to open, so that one locked key does not fail or abort the snapshot.

With the whole hive in the snapshot, a bare EXPECT_EQ on KeySnapshot prints something useless on failure. The file already has Differences for string maps, as the file checks use it. So I'll render each RawValue as its dwType and bytes in text, through a small conversion, and compare with Differences against an empty vector. A failure then lists the exact paths that changed. The tests should still require that nothing differs after both the full preview and the stopped one. A background process writing to HKCU during a run could make them flaky, which is worth watching.